The SQL engine accepts `set nocount on` but ignores it: DONE tokens still carry row counts, so clients that rely on nocount to suppress "rows affected" noise see counts anyway. A second problem is that a batch with very deep nesting, such as thousands of chained `if` statements, can recurse the parser until the process crashes. It should be refused with a normal compile error instead. Moderate nesting, such as 100 nested `begin … end` blocks, must keep working. Both behaviours need regression tests, including a check that temporary tables stay private to their session.

Today `runSet` accepts any option after `set` and only emits a DONE without a count. The comment there even lists nocount among the options that are "accepted". No state is recorded, so `done()` passes whatever count the statement produced straight to the sink. I want a session flag, `m_noCount`, that `runSet` sets when it sees exactly `set nocount on|off`. Any other word in that slot is a syntax error. The cleanest place to drop the count is `SqlSession::done` itself, because every DONE passes through it. Patching each statement runner would miss some of them. I am clearing the count, not suppressing the DONE, because clients still expect one DONE per statement.

The crash comes from recursive descent. `parseStatement` recurses for `if` bodies and `begin` blocks, and nothing bounds the depth. I'll add an RAII guard in the parser that increments a depth counter on entry to `parseStatement` and throws SqlError 404 ("Too many nested expressions or logical operators to compile.") once the depth passes 200. The guard must decrement before it throws, and its destructor decrements on unwind, so the count stays right after an error. A limit inside the parser catches the problem before the stack blows. A catch-all around the whole parse could not recover from stack overflow.

The tests pin down several things. With nine statements the sink sees nine DONEs, counts appear before `nocount on` and after `nocount off`, and there are none in between. `select into` a temp table works. A second session gets error 208 when it queries that temp table. 5000 nested `if`s produce exactly one error, number 404. 100 nested `begin`s still return 7.